Print All Output is hard to trust when something goes wrong. On a machine with no printer, every document goes to a PDF, but if one document fails part-way, the user should still learn which document failed and where the others were saved. Today the results window cannot say what a print command actually produced, and its printer is a program-wide setting shared by every window. I want each results window to print through its own printer, and each print command to report what it made, what failed and which files it wrote. The user should read the failure first, then one message listing the saved files.

Printing from the results window is wired through global state today. The report and drawing modules each register their print commands (RegisterReportPrintCommands, RegisterDrawingPrintCommands). They each keep a process-wide page opener, set with SetReportPageOpener and SetDrawingPageOpener. frmJET0 receives a PrintStep per item through SetPrintStep, a void function of the document. Notes about files saved in place of a printer are gathered through a file-scope pointer, g_saved_notes. The click handlers return nothing. So the only way a test can see what happened is through the labels its fake devices write to a log: "report", "report", "drawing", "drawing". The fixtures must also remember to clear their openers in TearDown.

That arrangement cannot answer the question I need answered. After Print All Output, which documents were made, which failed, which files stand in for a printer, and did a failure stop the run? I plan to make each results window own a device factory, using the DeviceFactory type that shell::DocumentWindow carries. In the window, the four printouts become a table of functions that take the document and a PrintJobOpener. Each mnuPrint…_Click returns a PrintOutcome with printed, failed, saved (item, files one per line with CR LF between them, and the printout's own message) and failure. I prefer this to keeping the global openers and adding more globals for the results. Globals leak between tests and windows, and a per-module opener cannot tell the data sheet from the drawings once every device comes from the same place. An empty factory still means the system's printer, so the no-printer test only sets the factory to empty.

The failure behaviour differs by document, and the outcome has to show that. A data sheet or quotation request failure is reported with that document's own message, its error text with " 482Printer error" appended, and the run goes on. A printer failure in the drawings or the diagram stops the command with "An error has occurred during Print All Output." followed by "The printer reported a failure.". The outcome's failure field carries only that second sentence, and the documents after it are not tried. So a drawings failure leaves the diagram out of both printed and failed. In every case the user reads the failure first and then one message listing the saved files, "No printer is installed. The printouts were saved as" with each file on its own line. The window must return to the results view with the menu bar enabled.

The drawings can take more than one job. With seven components (LastComponentIndex 6) they take two, so the existing order test can no longer check device labels. It should just check that four devices opened and four jobs ran, and keep its line checks on the sheet and request. For the new test I use TWO_STAGE_HS and assert LastComponentIndex is at most 5, so each document opens exactly one device. The k-th device then maps cleanly to the k-th item, and the saved names follow the item index.

The fixtures change to match. The report print fixture and the diagram print fixture drop their registration calls, global openers and TearDown. They hold a devices_ factory and install it on the window in Design. The full-disk PDF test and the failing-printer test set devices_ instead of the report opener. frmJET0's includes grow to pull in the printouts and panels directly, and the test stops including pfd_print.h.

The new table-driven test fails each of the four devices in turn, using a recording device whose output description names a PDF. It should pin down several things: failed is exactly the one item, printed lists the others that ran in order, and failure is set only for the stopping cases. saved must list the expected file per printed item. There must be exactly two messages, the failure text and then the list, and the window must end up in the results view with the menu bar enabled.